Several names in the codebase give no hint of their purpose. The overlay text store is called GTEX, the clone file reader/writer is called ClonefileReader even though it also writes, and the timer task is called cmcTask. Shared headers such as messages, the message bus, prompts, fonts and fatal errors sit under app/ and platform/ even though they are not specific to either. The code should be renamed and reorganised so that names and locations describe what things do.

This file implements FileCommands. It holds a reference to the overlay store, typed GTEX, and builds a ClonefileReader in both OpenFile and SaveFile. In SaveFile that object is named `writer`, which already shows that the class name misleads. It includes Message and MessageBus from app/ and Prompts from platform/, yet none of these depend on the application layer or on a platform. The project-wide rename fixes all of this: GTEX becomes OverlayText, ClonefileReader becomes CloneFile with the header CloneFile.h, and the shared headers move under base/. I keep the old names and paths out entirely rather than adding aliases or forwarding headers. Aliases would leave two names for one thing, and that ambiguity is the problem I am trying to remove.

The behaviour of this file does not change. The constructor only swaps its parameter type, and the reader and writer are configured the same way as before: image, model code, extension code. What else has to move along with it: the FileCommands header's forward declaration and member type, MainController's services and its Overlay() accessor, and the other places that use these types, such as LinkWindows, PortDialog, RowOperations, the command-line tool and the tests. I still need to check the build for any include of the old paths I might have missed. No new test is needed. The existing initial-image and builder tests, once updated to the new names, should compile and pass unchanged, which shows that only names and paths changed.